A flip-flop or latch whose preset or clear pin is left unconnected, or driven to X or Z, currently simulates as though that pin were tied inactive high. A floating PREB or CLRB can therefore still produce clean, known Q and QB outputs, and the mistake in the circuit is hidden. Wanted: an unknown preset or clear should leave an output known only when it would have the same value whether the control acts or not; otherwise the output should read X. The user should also be warned about undriven flip-flop inputs and about flip-flops whose Q never leaves X.

Today EvalFlipFlopPair works out both outputs from the preset, the clear and the clocked or gated behaviour. A preset or clear at X or Z does not count as active, so nothing forces the outputs. It also does not count as released, because `released` requires `pre == kState1 && clr == kState1`. The result is that the device clocks and latches normally and gives known levels. This is the "held high" behaviour I want to remove. A floating control may or may not act, and the outputs should say so.

I don't want to add X handling to every branch of the existing evaluation. I'll rename that body to EvalFlipFlopOutputs, which computes the outputs with unknown controls taken as inactive. A new EvalFlipFlopPair wraps it and then widens the result. The wrapper runs through each reading in which an unknown control acts, skipping readings that contradict a known control. In each reading it merges the forced values into the outputs. A merged output keeps its level only if its settled level already equals the forced one; otherwise it becomes kStateX. The forced values are 1 on Q when the preset acts and 1 on QB when the clear acts, so both outputs are 1 when both act. If the widening changes an output and nothing else has claimed the cause, flipFlopCause becomes 2 for an open preset and 3 for an open clear.

Inside the evaluation, an unknown control should now count as released for the timing bookkeeping. Otherwise a floating pin would probably keep suppressing the timing checks the device would otherwise make. The wrapper returns early at the operating point, so the initial solution is left as the underlying evaluation gives it.

Other files change too. The device tables get a per-device `flipFlopControlled` flag, set whenever a preset or clear is ActiveLow, and an `openInputsNoted` flag. StartDigitalRun resets both. At the first accepted point, a pass sets the flag for controls already low and warns about every undriven flip-flop input. The fixed high, low and unknown nodes are exempt from that warning. At the end of a case, a warning goes out for flip-flops whose Q is still X and whose controls never acted.

Tests should cover the following:
- Preset open and clear tied high: Q goes to X after a clock that loads 0, but stays 1 after a clock that loads 1; QB behaves the mirror way.
- Both controls open: both outputs go X.
- A known active-low control is still honoured alongside an open one.
- The cause codes are set as described.
- The operating-point result is unchanged.
- The open-input warning is issued once per run, with the pin name.
- The end-of-case warning does not fire for a flip-flop whose clear was pulled low at some point.